A memory stream can only get room ahead of writing by changing its size, which also changes what it holds. Callers who know roughly how much they will write want to reserve that storage up front, leaving size and content as they are, so that later writes within it do not move the data.

Today SetSize is the only way to grow the storage before writing. It validates the requested size (rejecting negatives and anything above half of size_t's maximum), calls Reserve(NewSize, true), then sets FSize, clamps FFilled and pulls FPosition back. That does reserve memory, but it also changes the size, so it cannot serve a caller who only wants headroom. I am adding a public SetCapacity that runs the same validation and then calls only Reserve, leaving FSize, FFilled and FPosition untouched. To avoid two copies of the bound check, I am moving it into a small helper that both methods call. Storage that is already larger stays as it is, and I am documenting that in the header.

The test should write a couple of bytes and reserve a large capacity, then check that the size and content have not changed. It should then write up to that capacity and confirm that Memory() returns the same pointer as before and that the data matches.